Tests that need audio fixtures can only make sine tones through the test helpers. Each tone helper opens a 16-bit WAV with libsndfile, checks the handle and writes the frames by itself. The upcoming level-calibration tests need WAV files built from exact sample values, for example particular peaks, silence or hand-built patterns. A tone cannot produce those. Tests should be able to write any given 16-bit samples, mono or interleaved over several channels, to a WAV file the same way the tone fixtures are written.

Right now WriteChannelTones handles two jobs in one function. It fills an SF_INFO with the rate, the channel count taken from the size of amplitudes and PCM_16 WAV format. It opens the file with sf_open, asserts the handle is not null, and reports sf_strerror if it is. Then it builds the sine samples, writes them with sf_writef_short and closes the file. Because the file handling sits inside the tone generator, a test that has its own samples would have to repeat all of that setup.

My plan is to move the open/assert/write/close part into a small inline WriteSamples(path, rate, samples, channels = 1) and have WriteChannelTones call it after it builds the sample vector. An alternative would be to give WriteChannelTones a hook that supplies samples. That mixes tone generation with raw data, so a plain samples-in writer is simpler. It also leaves WriteChannelTones with a single job. The frame count becomes samples.size() divided by channels, which matches the earlier frames count for tone files because the vector holds frames times channels entries. The ASSERT_NE still works inside a void helper. As before, the failure only returns from the helper and not from the calling test, so callers should probably check the file afterwards. A vector whose size is not a multiple of channels drops its trailing partial frame.

A test should check that a written file reads back with the same rate, channel count and sample values. It should also show that tone files still come out unchanged.